The signature size cache is one process-wide singleton that nothing protects against concurrent use. Documents now have to be signed at the same time on several threads. Those threads all read and update cached signature and timestamp sizes. The cache should be one object that the program makes for its run and hands to each signature. It must stay correct when shared across threads.

Right now SizeCache::instance() returns a function-local static. Signature::buildCms reaches for it directly to record timestamp response sizes. lookup and store each call load(), which fills m_text and m_sizes from the registry on first use, and then read or change the map, with no lock anywhere. With several signing threads, two first uses can both load, and a store can rewrite m_sizes or writeBack while another thread is iterating. I want the cache to be an ordinary, non-copyable object with a public constructor. Signature then gets it through a sizeCache pointer and checks that pointer before using it. This keeps tests independent and makes the sharing explicit. I'm not adding per-thread copies, because the whole point is that sizes learned by one document help the next.

I'll add a std::mutex m_mutex that every public entry point takes, including deleteStored and resetForTesting. The catch is that lookup and store currently call load(), and once load() locks, calling it from inside them would deadlock a non-recursive mutex. So I'll split out a private loadLocked() that assumes the lock is held. Public load() locks and then calls it. Callers of instance() elsewhere still need a look. A test should store from many threads and check that the sizes only grow and none are lost.